The session cannot yet reach the panel's Wi-Fi module at all. Callers need to hand a request to the module through the panel's mailbox and get its answer back within a timeout. They also need to tell the session which module (id, version, boot id) they are talking to. When a request has been handed over but its outcome cannot be known, the caller must be told so plainly rather than have the request quietly sent again.

The session is put together from parts: polling, control and maintenance. Each part is a class built on the Engine and held as a member, and the session's public operations forward to it. The Wi-Fi module's mailbox fits that pattern as one more part. It lives in its own header and is held as a member built from *this, with Mailbox(request, timeout) and SetModule(id, version, bootId) forwarded the same way Upload is. I won't fold it into maintenance or control. It has its own protocol (the sim answers MBGN, MBWR, MBGO, GMBS and GMBO), its own failure meaning, ErrMailboxUnknown, and its own lock. So it belongs in its own part, and the header comment listing the parts gains a line for it.

The lock rules need care. The comment currently orders moveMu, then startMu, then the engine's state mutex. The mailbox part brings a process-wide mailboxMu, which I take to be shared across sessions because the module sits behind the panel. It must be taken before the state mutex, and the comment has to say so. The existing rule that the state mutex is never held across a command, a wait or an emit still applies to the mailbox exchange. Tests against the sim model should cover three things: a round trip through the mailbox, a timeout after the hand-over that yields ErrMailboxUnknown with nothing sent again, and the hex encoding and decoding through HexUpper and DecodeHex, including odd-length or non-hex input returning nullopt.